Right after the keyboard view first appears, assistive technology gets an object-reorder notification and the key children are thrown away, even though the keyboard model has not changed. A reorder should be reported only when the number of keys really changes, such as a switch to another model.

In followView, keyCount() is compared with keyCountSeen_. On a mismatch the children are dropped, keyCountSeen_ is updated, slotSeen_ is reset to -1 and an ObjectReorder event is sent. keyCountSeen_ probably starts at a negative sentinel, which needs confirming in the constructor. If so, the very first call always mismatches and fires a reorder and a child rebuild before anything was ever exposed. Screen readers may then rebuild their tree or re-announce for nothing.

I will take the reorder branch only when keyCountSeen_ is already non-negative, meaning a real count was recorded earlier. I will also move the keyCountSeen_ update out of the branch so it runs on every call. Without that move, the first call would record nothing and the sentinel would never be replaced. Later model switches still drop children and reset slotSeen_ as before. A test should check that the first followView sends no ObjectReorder. It should also check that changing the key count later sends exactly one, and that repeated calls with the same count send none.